Opening a table to load it reads the file twice. Opening checks every record first: key order, repeated keys, each block's first key against the index, and stored times. The caller then walks the records again to get them. For large tables this means a second full read for no gain. I want a way to read a table once, with the checks made while records are handed out. Damage must still be caught, even when it sits in the very last block. The walk must fail with exactly the message opening would have given. The damaged record must never be handed out, and the table must never load or export as though it were whole.

Today TableReader::open checks the records as part of opening. With IndexCheck::Verify it reads them all to confirm key order, reject repeated keys, compare each block's first key with the index, and reject out-of-range times. A damaged table never gets past open. ReadingsTable::load then calls forEach, which reads the data blocks again and decodes each record into a px::Record before appendLoaded copies it into the store. The whole file is read twice and decoded field by field. That is the cost I want to remove.

My plan is an extra argument to open that asks for the record checks to run during the walk and not at open. Load would use that mode with forEachRaw, handing stored bytes straight to the record store. I prefer this to caching what open already read, because caching would hold a whole table in memory a second time. I also prefer it to dropping the checks from the walk, because then a damaged table would load silently. Putting the checks in the walk brings one duty with it: when the walk fails, the caller must throw away what it has loaded so far. The comment in load says so, and the error path after forEachRaw has to drop the partly filled store.

The hard part is keeping the failures identical. Each check must produce the same error text as open gives, so callers and users see no difference. Each check must also stop before the damaged record is handed out.

Several edge cases need care. A repeated or out-of-order key in record 100 stops the walk after 99 records. A wrong first key in the last block is caught against the index before that block's first record, record 85, so only 84 go out. A bad time in the last record stops after 99. Text keys that sort in another program's collation can't be ordered as they stream, so they are compared once everything is read: all 60 records are handed out, and only then does the walk fail. With IndexCheck::Ignore, a repeated key isn't looked for at all, so both open and the walk succeed and hand out all 100. Every walk must check again. A later readAll on the same reader has to fail the same way, with no memory of an earlier pass that would let it through.

Reading should also stop going through QFile's seek and read. A positioned read lets the failure reason be reported. A window over consecutive blocks, read in large steps, means each byte is read once during the walk.

The test corrupts one stored field in a copy of each table. It finds the byte offset from the header size, the block size, the records per block ((blockSize − 6) / recordSize), and the field's offset within the record. It opens the table both the old way and the walk-checking way, then counts the records handed out. It pins down the shared message, an exact equality between the walk's error and open's error, the count handed out, and that readAll fails again. Beyond this file, an export test should show that a source damaged in its last record is refused in every format with no target written. A record-store test should confirm that loading from stored bytes gives the same values and NULLs as decoding field by field.